In the web build, the address's ?place= is matched by its own rules, not the command line's. An empty ?place= draws a "place not known" note instead of meaning the laboratory. A place whose field is too weak for the needle also opens without a warning. The page should follow the command line in all three.

Right now the web main takes ?place= and hands it straight to earth::findPlace. If that finds nothing, it notes the failure with place::pageNote. An empty or all-space value reaches findPlace too, so it gets that note even though it plainly means "no place". The desktop side decides what a typed place means elsewhere. I'll route the address through place::choose with texts::language() and use choice.place, so both entry points probably share one set of matching rules. Then the direct earth/places.h include can go.

A value made only of spaces (checked by find_first_not_of(' ')) is skipped and leaves the bench in the laboratory. After form.Show() I'll call form.warnOfWeakField(), before the unsaved-journal offer, so a weak-field place is flagged once at start as it should be. Tests should pin down that a blank ?place= shows no note and that names get the same result from the address as from --place.